Two window test files each carry their own identical copy of a small parser that turns a table row spec like "Text1=192,Text3=" into box/text pairs. Keep one copy beside the other shared test helpers so both suites use it and cannot drift apart.

Today each of the two test files defines, in its anonymous namespace, the same function. It splits the list on commas, skipping empty items, and cuts each item at the first '='. The left part is the box name and the rest is its text, so "Text3=" yields an empty text. Both files already pull in the shared testing header through using namespace quorvel::testing. That header already holds inline helpers like FocusName for what a test sees and types, so the parser belongs there as an inline function.

Moving it means the header needs QList and utility for std::pair. The local copies must go, or the unqualified calls become ambiguous with the namespace version. The body stays exactly the same, including how an item with no '=' is split, so existing tests should keep passing unchanged. A check could pin that "Text1=192,Text3=" gives two pairs, the second with an empty text.